When the progress window is up and the package sits on a slow disk or network share, the window stops answering for long stretches. Each block of the walk is read in one go, so on a slow share the window can wait a long time between chances to handle its messages. The window should keep responding, which means its messages never wait more than about 100 ms even at 8 seconds per MiB. Fast disks and silent runs should read exactly as they do now. The tests also need a clock that models how long reads actually take.

Today `progress_source::read` checks `cancelled_`, hands the whole `count` to `package_.read`, and then calls `advance(count)` once. `advance` is where the window gets opened, fed its per-mille value and given a chance to pump its messages. So the gap between two visits to the window is however long one block read takes. On a local disk that is short. On a share at a few seconds per MiB, one block can hold the window silent far longer than a user will accept, and cancel is not seen until the block is done.

My fix is to split the block only while the window is shown. If `shown_` is false, as in a silent run or before the first second, I read the whole count in one call, just as before. Once it is shown, I read in parts of `part_` bytes and time each part with `system_.milliseconds()`. After each part I resize the next one in `fit_part` so that it should take about `progress_part_ms`, which is 12 ms, at the rate just measured. I clamp the size between 4 KiB and 1 MiB, and the first part is 64 KiB.

I prefer this adaptive size to a fixed small chunk. A fixed 4 KiB would cost a fast disk many calls for nothing, and a fixed large chunk would not help a slow share. Measuring what the last part took follows the real rate, even when that rate changes partway through. `cancelled_` is checked before every part, so a cancel lands between parts and not only at the end of a block. `advance(part)` runs after every part, so the update and redraw throttling in `advance` still decides how often the window is actually touched.

A few edge cases need care. An elapsed time of 0 ms would divide by zero, so I treat it as 1. The product of part and `progress_part_ms` is computed in 32 bits. I cap the part at `progress_largest_part` before multiplying, so it stays near 12.6 million and fits. Any short read still returns false at once. The do/while loop does not assume a nonzero count: it still calls the package once even for a zero count, so that case behaves as before.

The test double has to change, or none of this can be tested. `fake_system` currently adds `tick` to its clock on every call to `milliseconds()`. Once I time each part, I call that function more often, and the fake clock would then run faster with no real work behind it. I'm replacing `tick` with `ms_per_mib` and deriving the clock from the bytes read through a wrapping `timed_source`. `update_progress` also records `updated_at`, so a test can see the gaps between updates. In the existing tests, a tick of 100 ms per block becomes 1000 ms per MiB, with the other cases scaled the same way (10 to 100, 500 to 5000). The comment in the rise-to-completion test should now say updates come about every 50 ms, in line with `progress_update_ms`, rather than once per block.

The new test reads the big package at 8000 ms per MiB with "/x". It checks that there are at least 100 updates and that no two in a row are more than 100 ms apart. The existing tests should keep showing that the window opens only after `progress_delay_ms`, that progress rises to 1000 with throttled redraws, and that a cancel at any update still ends with 1602. The cancel test loops over every recorded update, so with finer parts it will probably cover more points.